Quick-search filtering and numeric-entry key handling are reached through the Tdm data module as static helpers (Tdm::QuickFilter, Tdm::InstallDecimalKeys). These are UI concerns, not data concerns. Forms such as this supplier payment window should use UI-level helpers instead, so the data module stops carrying widget behaviour.

This form calls Tdm::InstallDecimalKeys on the hkje amount edit to restrict what can be typed. It calls Tdm::QuickFilter on DBGridEh1's filter model with RzEdit1's text, then showCurrent(). Both are UI behaviours that sit on the data module, so every form that wants a quick filter or a numeric edit depends on dm.h. The file already includes core/ui/quickfilter.h. I move to the UI-layer equivalents: ApplyQuickFilter, which lives with the filter model, and InstallNumberKeys from a numberkeys header. I add that include here. The call sites keep the same arguments, and hkje keeps the default rule.

dm.h stays included here for now. The form probably still uses other dm members, and that needs a look before the include can go. Every other caller across the project has to switch too. Those include the jinhuo amount lambda that passes a NumberRule, the stock, member and base forms, and the benchmark. The combo-fill helpers also move to Fill. The tests should keep their current expectations. Quick filter matches case-insensitively, quotes included. Blank or unmatched text leaves all rows and stops filtering. The decimal keys drop stray characters, and MeasureRule.signedToo() allows a minus sign and four decimals.